The product now ships ten built-in report templates instead of seven, but the database copy test still assumes the old set. Its user-added report uses an Id that a delivered template probably now occupies, and it still expects eight report rows. The test should add a custom report that cannot clash with any delivered template and count the new total. That way it still proves that both the built-in templates and a user's own report survive the copy with their contents intact.

Right now FillRegister inserts a user-defined report with Id 10 in group 1002, titled 自定义报表, holding TemplateBytes(). The copy test then expects the report table in the source to have eight rows: the seven delivered templates plus this one. After the copy it reads Fr3File back with "where Id=10" and compares it to TemplateBytes(). With ten delivered templates, Id 10 is probably taken by one of them. The insert would then either fail on the key or sit beside a built-in row, and the read-back could fetch the shipped template's bytes instead of ours. Either way the test would stop checking what it claims to check.

I'll move the custom report to Id 20. That leaves clear space above the delivered range and some room for a few more templates later. I'll keep the user's report at a fixed, literal Id rather than working out a free one at run time, so the read-back query stays simple and exact. The row count becomes 11, and I'll update the comment to say ten delivered templates plus the one added. I'm keeping it a hard number on purpose, because a change in how many templates ship should make this test fail and get noticed.

Both the fixture's Id and the read-back query's Id must change together, or the byte comparison breaks. The archive checks and the keyword-index part stay as they are. The test should still pin the exact report count, and it should confirm that the user's template bytes come through the copy unchanged under their own Id.